Many dialogs build their bottom row of buttons by hand: a horizontal layout, a stretch, then each button. The copies differ only in which buttons sit left or right of the stretch. This dialog's transfer OK/cancel row should come from one shared helper like the others, so button rows stay consistent and are easy to change.

In TTransf's constructor the button row is a fresh QHBoxLayout. It gets a stretch of 1, then Button2 and Button3, so both buttons sit to the right. The same four or five lines appear in TSenha, TDataHora, TFiltroNum, FacilityDialogBase and elsewhere. Some dialogs also put widgets on the left of the stretch, for example TPrgTecla and TBilhetagem. I am using the shared ButtonRow in widgets/ButtonRow.h. It takes the right-aligned widgets, or a left group and a right group, and returns the layout. Here it is a single call with {Button2, Button3}.

The order and the right alignment must stay as they are. One difference needs a check: TFiltroNum used addStretch() with no argument while this file used addStretch(1), so the helper's stretch factor should suit both. QHBoxLayout is still used here for kinds, so its include stays. A test should check that ButtonRow with only right widgets gives stretch first and then the widgets in the order passed.